The stats-backed progress link records rings found and counts them, but it cannot say whether a given ring was already found in an earlier play of the same version of a round. It also does not award the experience point a collected ring is worth, and it cannot tell whether every round of the selected round set has all its rings. Coins collected are not carried into the current game's stats. The ring game's completion page does not name the round set and its ring total. All of this should work against the player's real profile, so ring progress, experience and coin totals persist.

The progress-link interface has been widened. Beside counting and setting rings, it now asks whether a ring was found before, whether gold rings are disabled, a ring-experience hook, whether every ring of the selected round set is found, and a ring-game completion page. The stats-backed link has to answer these from the profile. A ring's record is tied to the round's layout checksum. So WasRingFound has to compute the checksum the same way SetRingFound does, through GetRound and ComputeLayoutChecksum(false), and look it up in the selected round set. It should reject a negative round, a ring outside 1 to kRingsPerRound, and the case where there is no playable round set. CopyGameFromPlayfield also has to start copying m_CoinsCollected.

The completion page branches. If the selected round set belongs to the selected quest, it uses the player's Ring Master Win Stats as substitutions and shows "Completed Ring Game". Otherwise it uses the generic page with the set's name and ring total. I would rather not hand-write one substitution per field of the win stats, so I add a helper that walks the object's class-info properties and turns each into "%s[name]". Then new fields come along without any extra work.

The test in this file should use a user-made set whose round 0 is named "No Rings here". It should check the following. A ring is unknown before it is set. It is known after it is set, but only for its own round. The set is not complete until all five rings of round 1 are found, and round 0 is skipped. AddRingExperience adds exactly one experience point. Coins reach the current game stats after a level completes. The page shown is "Completed Ring Generic", and its total-rings substitution reads "5".